In the end tune, the pizzicato strings drop out on the last bar's second beat, where the six-four chord resolves to the dominant seventh. Only the bass and a short harp roll of G#3, B3, D4 and E4 mark that moment. The pizzicato layer has been playing the afterbeats and comes back on the closing button, so the gap in between sounds like a hole in the texture. I want the pizzicato to pluck the dominant-seventh chord once on that beat, at the same length as its other short plucks, so the layer carries on into the close.

On the last bar's second beat, ComposeEndTune currently loops over kSeventhChord and gives each note to the harp track. Each note is offset by i * kFirstRollTicks so the four notes make a short roll, and each is held to the end of kHeldTicks. The bass takes kSeventhBass alongside. The pizzicato track plays nothing there. Its next entry is the button stroke, where it plucks kButtonPluck at kButtonPluckVelocity for kButtonPluckTicks, which is two fine six-eight steps, an eighth. That silence is the gap I want to fill.

The simplest fix is to put a pizzicato note into the same kSeventhChord loop, so the string chord uses exactly the harp's pitches. Unlike the harp, all four pizzicato notes start together at now + beat, because a pizzicato chord is one stroke and not a roll. They use kSeventhVelocity, which matches the harp's level for this chord. I don't want a separate loud velocity here, since the button stroke is meant to be the accent. For length, I want the same eighth as the button pluck. That is why I'm renaming kButtonPluckTicks to kPluckTicks: the constant now describes any short pizzicato pluck, not just the button's. The button loop has to switch to the new name. I should search the project for any other uses of the old name, although it probably only appears in this file. I'm not adding a new constant for the seventh's pluck length, because two plucks that should sound alike ought to share one value.

I also need to check the timing. now + beat plus kPluckTicks has to end before the button stroke, or the two pizzicato chords would overlap on the same keys. E4 (64) is in both kSeventhChord and kButtonPluck, so an overlap there would give overlapping note-on/note-off pairs on one key. The seventh sits on the second beat of the last bar and the button comes later, so an eighth should fit easily. Still, I'll confirm that where stroke is computed. I also want to confirm that kPizzicato is a track the band already writes to, which the button code suggests it is. The comment above kSeventhChord should be updated to mention the pizzicato and why it is there.

A test should render the end tune and check three things. First, the pizzicato track has note-ons for 56, 59, 62 and 64 at the seventh's beat, all at the same tick and with velocity kSeventhVelocity. Second, each of those notes lasts kPluckTicks and ends before the button stroke. Third, the button's pizzicato notes are unchanged in timing, velocity and length.